In the list of bases, sorting by the "Data/Hora" column gives the wrong order. Its cells hold a short date, a blank and a time, like "17/09/2013 10:33:19". Today these cells sort as plain text, so the day comes before the year, and "05/01/2014 08:00:00" lands ahead of "17/09/2013 10:33:19". A time of exactly midnight is written as the date alone, so bare dates fall out of place among the others. The column should sort by the real instant, with a bare date counted as midnight. A date part that names no real day should fail the way a bare bad date fails now.

Today SortKeyText turns a cell into a sort key only when IsDateText accepts it. That check wants exactly ten characters in the dd/mm/yyyy shape, and such a cell becomes "yyyymmdd". A cell with a time after the date is nineteen characters, fails the date check, is not numeric, and sorts as itself. So the "Data/Hora" column sorts by its text. A bare date in the same column gets its eight-digit key and falls among the full texts by those digits. The existing tests even pin this, with "date and time is text" and "a date among dates with time". I am reversing those cases.

I want a strict shape check, IsDateTimeText, placed next to IsDateText. It should accept exactly nineteen characters: a date-shaped first ten, one blank at position 10, then hh:nn:ss. Hours run 00–23, checked as a first digit 0–2 and a second below 4 when the first is 2. Minutes and seconds run 00–59. Anything else stays text, including one-digit hours, missing seconds, milliseconds, a tab, two blanks or a trailing blank. Strictness matters here. A loose "date then anything" rule would turn free text that happens to start with a date into a key, or into an error.

For the key, I parse only the first ten characters with the user's short-date settings and keep the existing yyyymmdd output. For a date-time I then append the six time digits as written. The shape check already guarantees they are ASCII digits in range, so the key has fixed width, and I see no reason to go through QTime.

The midnight rule then comes for free, so I need no padding. A bare date's eight digits are a prefix of every key for the same day. A plain comparison puts a prefix first, and the locale's collation probably does the same for all-digit strings. That places a bare date after the previous day's 23:59:59 and before 00:00:01. I will say this in a comment, because it is the subtle part. The other option is padding bare dates with "000000". That would make a bare date equal to an explicit "00:00:00" and also change every existing bare-date key. The prefix approach avoids both.

For errors, a date-time whose date does not exist should fail as the bare date would. The message should quote the date part, "''31/02/2013'' is not a valid date", and not the whole cell. That also holds for month-first and year-first settings, which both reject "17/09/2013". A badly shaped time, though, makes the whole cell text, even when its date is impossible. So "31/02/2013 14:07" sorts quietly and does not throw. The header comments on IsDateTimeText and SortKeyText need updating to describe all of this.

The tests should cover:
- A data-driven IsDateTimeText table: hour 24 and 30, minute or second 60, a full-width digit, an empty string, and a date-shape-only date that passes the check.
- sortKey rows for day-first and month-first keys.
- Error rows for each settings kind.
- A failed sort on a date-time cell that leaves the rows untouched.
- Sort rows mixing bare dates with neighbouring seconds, and a mix with plain text that forces the collation path.
- A larger test with 1500 generated instants, some at midnight, written as the column writes them. It sorts them and compares the result with the instants' own order, which catches a misplaced time field or a wrongly ordered bare date.